Junction corner computation and road growth allocate on the heap for every junction and every growth step, even though a junction almost always has only a handful of roads. This per-junction churn adds up across a generated world. The small, per-call lists should stay inline, without heap allocation in the common case. The computed corners, arms and emitted points must stay exactly as they are now.

The junction corners class keeps its neighbours and arms in std::vector, and getArms hands out a const std::vector<Arm>&. computeWalkCorners builds a temporary between list the same way. So each junction costs several heap allocations for lists that usually hold two to four entries. I will switch these to boost::container::small_vector with an inline capacity of four, named once in the class, plus an ArmList alias so getArms has a readable return type. A reserve or extra call is not enough, because std::vector still allocates. Beyond four roads the list spills to the heap and behaves as before, so the five-or-more-road case still works and a test should cover it. Callers of getArms that spell out std::vector<Arm> need a look; ones that use auto or iterate should compile as they are.

Two nearby spots follow the same idea. growFrom's directions list uses a fixed inline capacity of eight rather than a reserve sized by degree. SLAV::emit writes straight into out and cuts it back to its old size if it hits a point that is not finite, which drops its temporary. A test should pin down that rollback: a failed emit leaves out unchanged and returns false.